When re-encoding a file with a video compressor, the decoder and the encoder meet on whatever picture format the graph builder picks first, often RGB. That costs a colour conversion on the way out of the decoder and another on the way into the encoder, which slows re-encoding and can soften colours, even though both sides could share planar 4:2:0 pictures directly. Re-encoding should pass planar 4:2:0 frames straight from the decoder to the compressor whenever both accept them. It should fall back to the current behaviour when they don't, so no re-encode that works today starts failing.

Right now `TFK::Reencode`, when `compressVideo` is set, binds a compressor and then makes one `RenderStream` call from `head` through `compressor` to `writer_`. The capture graph builder chooses the decoder-to-compressor media type on its own. Nothing gets to look at or change that link before the compressor's output is wired to the writer. The first type the two sides agree on is often RGB, which means a YUV-to-RGB step in the decoder and an RGB-to-YUV step in the encoder.

I'll split the render into two calls. The first goes from `head` into `compressor` as the sink, with no intermediate filter. After it succeeds, I inspect the compressor's input link and try to move it to I420. The second call renders from `compressor` to `writer_`. The order matters. Many encoders settle their output format from their input, so renegotiating the input after the output is connected could break the writer link or be refused. Reconnecting the whole chain afterwards would also cost more than getting the input right first. Failure of either call still goes to the existing "not suitable" log path.

For the renegotiation, I find the compressor's connected input pin with `FindPinByName` from the graph helpers, get the upstream pin through `ConnectedTo`, and read the current `ConnectionMediaType`. If the current subtype is already I420, I do nothing. Otherwise I walk the upstream pin's `EnumMediaTypes` looking for a video/I420 entry, and free every type I pass over with `DeleteMediaType`. Only if such a type exists do I disconnect both pins and call `ConnectDirect` with it. If that is refused, I reconnect with the saved current type, so the link ends as it was. At the end I free the chosen type and the copy of the current type. That is why the MediaType header is needed.

A few edge cases need care. If the upstream filter offers no I420, no disconnect ever happens. If either `Disconnect` fails, the connect step is skipped. The `&&` chain stops, and the partial state is left to the second `RenderStream` to expose. The fallback's own failure isn't checked here. It would also show up when the second render fails, and the "not suitable" path already logs that case. Some decoders only list their full type set after connection, which is probably fine since we enumerate on a live link. The function quietly does nothing when pins can't be found.

A test should check four things. With a decoder that offers I420 and a compressor that accepts it, the compressor input ends up connected as I420. With a compressor that refuses I420, the original type is restored and the output file is still written. When I420 is already in use, the link is left untouched. And a compressor that can't be connected still produces `e_video_compressor_not_suitable`.